Today the history key of a terminal, the "settings" line of `orveloctl terminals` and the connect itself each read a panel's texts in their own way. They can disagree about which terminal a section names. All three should share one reading of the address, so that a listed key always matches what a connect reaches.

Right now `terminalKey` builds its own description: numbers go through the panel's conversion, so "01" and "1" are one terminal, and text that does not convert stays trimmed. `ConnectDevice` converts the fields again itself with `strToInt`, taking the COM number from `comPort.mid(3, 3)`. The listing builds a separate option line with its own quoting. Three parsers can drift apart. I want one parsed address (`parseTerminalAddress`) that the key, the description and the connect all use. `terminalKey` then just returns the address's key, and its comment points there instead of restating the rules.

The connect must keep its documented behaviour. Each field is stored as soon as it converts, so a later conversion error still leaves the earlier fields refreshed, and no library call happens before the last conversion. I'll store the fields that come before the failure and then throw. UDP has to become part of the link so that `UdpFlag` still follows the tick. Tests should pin down three things: "01" and "1" give the same key, a bad port leaves the machine number stored, and the listing's key equals the key under which the history is looked up.